Today the only way to learn whether metafile bytes pass the soundness checks on records and header fields is to call the rendering routine, which also sizes and draws the picture. Callers that only need to know whether a metafile is valid, and why it is not, should be able to get that answer without rendering it.

Right now render() first calls kindOf and fails with "это не метафайл" when the bytes are no metafile. It then runs checkEnhancedRecords or checkWindowsRecords (the latter with wmfHeaderAt), depending on the kind. Only after that does it move on to pictureSize and drawing. That validation is locked inside render(), so a caller that wants a verdict without an image has no entry point. I'll move it into a public check(bytes, why) that switches over all three Kind values and returns the reason through an optional out parameter, which defaults to nullptr in the header.

render() then just calls check() and passes the reason to fail. That keeps a single copy of the logic, and render()'s messages stay exactly as they are. It still computes kind, and the lines that follow might use it, so I'll keep that. I'll write the reason into a local first and copy it out only when a pointer is given. A test should pin down that check() agrees with render() on damaged and non-metafile bytes and reports the same reason text.